The test gateway has no way to serve downloadable files. That leaves the installer's download path untested against a real server: resuming with "bytes=N-" ranges, servers that ignore ranges, replies without a length, stalled connections, cut-off bodies and replies that end short. We want the fake gateway to host a folder of files and to reproduce these faults on demand, so the download and unpack code can be tested against them.

Today `State` holds what the routes share: listing faults, gateway tokens, `key_models` and `forbidden_keys`. Nothing in it describes files to serve. I will add a `resources` map keyed by full path, for example "/resources/codex/manifest.json". A missing entry answers 404. Each `Resource` holds its bytes, a content type, and switches for how the server answers. `ignore_range` returns 200 with every byte even when a Range is sent. `head_length` says whether HEAD states Content-Length. `get_length` false makes GET replies chunked. I keep the faults as counts rather than booleans, because a download client retries. A counted fault should hit only the next so many GETs that would send body bytes, and then let a retry succeed. There are three of them. A stall sends `stall_after` bytes, stays silent for `stall_for` (1500ms by default), then closes. A cut announces the full length but closes after `cut_after` bytes. A short body is a complete, well-formed reply that ends at `short_to` bytes, which the client must catch by checking the length or contents itself.

The route code in resources.cpp still needs writing. It must handle GET and HEAD, answer "bytes=N-" with a correct Content-Range, and decrement the counters under `mutex` only for GETs that actually send body. A HEAD or an empty range must not use up a fault. Tests should check that a resumed download puts the bytes together exactly across a cut or a stall. They should also check that a short reply is rejected or retried rather than accepted, that the client falls back to a full download when the range is ignored, and that chunked replies with no length still finish.